When an imported entry list holds a sheet that is already stored under another name, the import asks the user about it. Today it then runs that sheet through the rule-book check once more than it needs to, because the record is decided over again after the answer. The check is wasted work on every such sheet. An asking sheet should be checked once up to its question and once on the answer, and sheets that ask nothing should be checked once. The question should still come only once, and the stored order of sheets should stay the same.

Now `askWhenWritten` takes each record that waits for the user through two passes, after the quiet first pass that stopped at its box. The first is `Way::Asking`: it asks the questions, but `Deciding::write` drops its writes and `beforeUser` stops it at an editor. The second is `Way::Free`, which decides on the answers. Each pass calls `decide`, so a sheet that asks is checked against the rule book three times in all. The middle pass only exists to ask before deciding. `beforeUser` already waits for earlier writes before it opens a box in a Free decision, so one Free pass can ask as it meets each question and decide on the answers in the same run.

I could keep both passes and cache the check result between them. I won't, because the answers, or another program's write in the meantime, can change what the check sees. Dropping the Asking pass is simpler. It lets me remove `Way::Asking`, the `asking()` helper, the guard in `write()` and the Asking case in `beforeUser`. The stop condition gets simpler too: the old `m_fileRefused` exception only applied to the Asking pass, so any `Came::Stopped` now ends the stage. An editor now opens where it is met, not after a stopped asking pass. A question changed by another program is simply asked as it is met. The `Decided` instant is reached as before whenever writes are queued.

To count checks, I'm adding an `Instant::Checked` and a protected `reach()` on the engine that passes the instant to `m_writes` when it is there. The sheet stage's rule-book check still needs a look so it can call it. The test puts an asking sheet between two plain ones. It should pin down one "exisitiert bereits" question, the stored names in order, and exactly `list.size() + 1` checks.